Date boxes on bound forms handle only a calendar date. An operator cannot type a time of day into a field such as a dispatch loading time ("2026.03.05 9:05"), and a stored date-time shows with its time dropped. We want a date box that can also carry a time. It should accept an optional hours:minutes (seconds optional) after the date and reject impossible times with a message. It should show the time only when it is not midnight, include seconds only when they are present, and leave plain date boxes exactly as strict as they are now.

Today FieldFormat has a date kind that shows a value through toDate and the pattern, and reads text back by trying the pattern and then a loose year-month-day match with ".", "/" or "-" separators. Anything after the date makes the read fail. So "2026.03.05 9:05" is refused, and a QDateTime or an ISO text from the database is shown as the bare date. Fields that really hold a time, like the loading time on the dispatch form, need more than that.

I'd rather not change what date() does, because a plain date box must keep refusing "2026.03.05 9:05". So I'll add a dateTime(pattern) factory that builds the date format and sets a flag, m_withTime. Display and read stay in the Date branch and only do extra work when the flag is set. Reading splits off a trailing " H:mm" or " H:mm:ss" with a regex. The date part then goes through the same pattern-then-loose path, so "2026-3-5" still works. If an hour or minute is out of range, such as 25:00, the QTime is invalid, and the read fails with a time message rather than the date message. The result is a QDateTime when a time was typed and a plain QDate otherwise. That keeps date-only input unchanged. For display, a new toTime pulls the time from a QDateTime, from ISO text, or from "yyyy-MM-dd HH:mm:ss" text. The display appends " HH:mm", or " HH:mm:ss" when seconds are non-zero, and skips midnight, because a stored date with no time comes back at 00:00.

The edge cases are these. Midnight is indistinguishable from no time, and that is acceptable for these fields. Text values from the database should show seconds when they are non-zero. A date-only entry in a datetime box must read as a QDate.

The test file builds the format from a tag, so I'll add a "datetime" branch to both display() and read(). Display rows should cover a QDateTime at 14:30 showing "2026.03.05 14:30", midnight showing only the date, and the ISO text "2026-03-05T14:30:15" showing seconds. Read rows should cover "2026-3-5" giving a QDate, "2026.03.05 9:05" giving the QDateTime, "25:00" failing, and the same timed text failing in a plain date box, so that date() stays strict.